The core engine tests check things that are not core behaviour: the display names of checksum kinds, and the local clock and time separator. These are presentation and locale concerns. The core suite should cover only sorting, searching, checksums and file handling.

The item tests currently include KindNames. It asserts that ChecksumKindName maps 1 to "MD5" and 2 to "CRC32", and that 0, 3, -1 and 256 give "???". The file tests include LocalTimeAndSeparatorAreSane. It reads Fs().LocalNow() and checks that the year is at least 2020 and that month, day, hour and minute fall in plausible ranges. It also checks that TimeSeparator() is a printable character above 32. Both tests tie the core suite to user-facing text and to the host's clock and locale. The clock check also depends on the machine it runs on.

I am dropping both tests and updating the header comment of the items test so it no longer mentions kind names. I am not rewriting them in place. These helpers are probably leaving the core, and keeping the tests would pin that coupling there. Still to check: where ChecksumKindName, LocalNow and TimeSeparator end up, and whether other callers need adjusting. Whichever layer owns them should keep testing the "???" fallback, including the negative and out-of-range values.